When all four fixed attempts fail, the decoder drops straight into the second-chance strategies. Each strategy prepares an image and runs quirc again. Many phone captures already had three finder patterns found on the upright pass. Quirc simply could not read a grid there, usually because of blur, tilt or uneven lighting. The perspective grid reader could often read these codes directly from those finders on the full-size luma, at much lower cost than any strategy. I want the rescue stage to try that first and to cap how much a failed try can spend.

Today qr_perspective_decode takes a live quirc decoder. It reads the finder list out of it with qr_read_finders. The visitor state keeps the quirc pointer, so try_triple can fetch each capstone's centre and compute finder_module per capstone inside the callback. This ties the perspective reader to whatever quirc's buffers hold at the moment of the call. By the time the rescue stage runs, the inverted pass has overwritten them. The upright pass's finders are gone, and the stage cannot look at them again.

My fix is to capture the finders as plain data while they are still valid. I will add a small value type holding the count, the finder points and a module size per finder. A helper, qr_finder_patterns_of, fills it from a quirc. qr_decode_attempts calls it right after the upright pass fails. The module size is computed once per finder in that helper instead of on every triple. try_triple then only averages three stored floats, and it keeps the existing check that the average is at least 1.

I also considered keeping the quirc-based signature and copying the whole decoder. That would be heavy and awkward. A snapshot of just the finders is cheap and enough for the reader. I keep a quirc overload that builds the snapshot and forwards to the new one, so existing callers keep working. That overload checks num_capstones < 3 first. It does this so a hopeless call does not pay for the extraction.

The data-based entry point keeps its existing guards: fewer than three finders, or no samples left, returns 0. On the way out, samples_left is still clamped so it never goes below zero. In the rescue stage, the first look should be skipped when the source was downscaled (step != 1), because the finder coordinates are in full-size pixels. It gets its own sample budget, UPRIGHT_LOOK_SAMPLES. qr_decode_rescue takes a struct holding the inverted luma and the upright finders, replacing the raw luma pointer, and decode_run fills it.

The tests should pin down which hard cases are read at this first look and which still need a strategy. They should also confirm that every case still decodes overall.